When a statement fails, or a transaction cannot begin or commit, the store only reports false and the cause is lost. Callers also cannot tell how many rows an update or delete actually touched. Failures should be logged with SQLite's reason, and callers should be able to learn the changed-row count.

Right now `executeStatement` returns whatever `Statement::run` reports. `inTransaction` compares the results of `BEGIN IMMEDIATE` and `COMMIT` against `SQLITE_OK` and drops them. So a busy database, a constraint violation or a failed commit all look the same: false, with nothing in the log. I'll add a `storeError` helper that formats SQLite's message with its extended code, falling back to the result code when there is no connection. `inTransaction` will warn through `lcStore` when begin or commit fails. Statement failures should be logged where the statement runs, probably inside `Statement`, which still needs a look.

For row counts, I won't change `executeStatement`'s bool return, because existing callers depend on it. Instead I'll record `sqlite3_changes64` right after the run, and store 0 on failure so an earlier count never carries over a failed statement. Tests should check three things. An update matching nothing succeeds with a count of 0. An update matching two rows reports 2. A failing statement after a successful one reports 0.